A connection can close before all of its replies have gone out. If a request is still waiting for its key file to be read when an earlier reply finishes writing, the connection is treated as done and the later reply is lost. Separately, a client that pipelines requests behind a slow read, or never reads its replies, makes the connection hold an unbounded number of replies. Every queued reply should be delivered before the close, and each connection should hold only a small, fixed number of replies.

Right now a connection counts as finished as soon as the socket's write buffer is empty. That check appears in three places: `onBytesWritten`, the queued check that `sendNow` posts, and `closeIfAllSent`. Each of them calls `SendComplete(false)` when `bytesToWrite()` is zero. But replies in `m_heldReplies` are still waiting for their key file and have not reached the socket yet. So when an earlier reply drains, the connection is completed while a later one is still pending, and that reply is lost. I'll add one predicate, `allSent()`, which requires both an empty write buffer and no held replies, and use it in all three places. Adding the held-replies test to each site separately would make it easy for them to drift apart. A test should pipeline two requests, hold back the second one's read, and check that both replies arrive before the close.

The second problem is growth. `ProcessHeaders` answers every request it parses, so a client can keep sending while earlier replies wait on a slow read or sit unread, and the held replies pile up. I'll refuse to answer once the connection already holds `kMaxHeldReplies` (four) replies. A non-empty write buffer counts as one held reply, since that is a reply the system has not taken yet. I'll simply not answer rather than close, because closing would throw away replies that are still owed. The tests need to pin down that no more than the bound is answered while reads are gated, and that the replies already held still arrive once the gate opens.